Listing outgoing letters doesn't work yet: the endpoint answers 501 "not implemented". Callers need to page through the outgoing letters they are a recipient on. They should be able to filter by status, text search, creator, receiver institution, priority, issue-date range and archived state, and choose the sort order.

The entities header already carries the outgoing letter and recipient-change structs but nothing that describes a list request. The handler stubs ListOutgoingLetters with a 501. To build the repository query and the service call, I need one value that travels from the bound request down to SQL. So I'm adding a filter struct next to the recipient changes. Every narrowing member is optional so "absent" stays distinct from an empty or false value. UserID is mandatory, because the list is always scoped to letters where the caller holds a recipient row.

The comments should pin semantics the repository relies on. FromDate is inclusive on issue_date and ToDate exclusive. Query matches subject, reference number or letter number. DepartmentID is carried through but restricts nothing. SortBy and SortOrder stay free strings, since the repository whitelists columns and direction. Tests should cover the user scoping, each optional filter, the date bounds, and an unknown SortBy falling back to created_at.